On a first backup of a top-level server folder, the run lists every folder the files will go to, and each one answers "not there" separately. That is slow and wasteful. The run should find out once whether the new top folder exists before checking what lies below it.

Today ListFoldersWrittenTo collects the folder of each queued file that will be checked or sent. It starts one List job per folder, all at once, with the job built inline in the loop. For a top folder nothing was ever sent to, each of those listings probably fails with "not there" on its own. I want to add that top folder to the listed set, list it first, and hold back the listings of its subfolders. Holding them means keeping them by top folder in listingsBelow, together with the subfolders the top listing showed.

So the job creation moves into MakeFolderListing(nIndex), because it is now needed both at start and later. ListFoldersBelow(top, bListedWhole) then runs the waiting listings, or marks them absent when the top is missing. It also marks them absent when the top was listed in full and no branch of theirs showed up. If the top listing broke off, they still have to be listed. FolderListingEnded handles the shared countdown. The root "/" is never treated this way. Files in folders taken as absent get bNewOnServer. A test should cover a first backup to a missing top folder, a present top with a missing subfolder, and an interrupted top listing.